When a folder tree is removed and a file deep inside it cannot go, for example because it is immutable, the reported reason is not that file's own. Removing a single item already reports unlink's reason correctly, but tree removal treats a permission refusal as if the item might be a folder. Both kinds of removal should agree: the tree stays, and the message names the stuck file and gives unlink's own reason. The platform tests need to prove this with a real immutable file. The helper that makes a file immutable currently lives only in one daemon test.

Today, when `RemoveAt` in the tree code gets a refusal from `unlinkat`, it reports the failure only when errno is neither EISDIR nor EPERM. An EPERM therefore falls through to the folder path, so an immutable file deep in a tree is probably handled as a folder, and the reason given is a folder-removal one rather than unlink's. `RemoveItem` already knows that Linux says EISDIR only for a folder, and that EPERM belongs to the item itself. I want both callers to share one small unlink step that never follows links, treats ENOENT as done, and returns the errno. Each caller then tries folder removal on EISDIR alone. `RemoveAt` sets errno from that result before building its "could not be removed" message.

To pin this down in the platform tests, I need a file that is immutable for real, not just a seccomp-injected EPERM. The `ImmutableFile` class in this daemon test already does the job. It sets FS_IMMUTABLE_FL through ioctl and records `problem()` when that fails. It clears the flag in its destructor, so the sandbox can still be deleted after an early failure. Copying it into a second test file would leave two copies to drift apart. Instead I move it into the shared test support as `testsupport::ImmutableFile`. This file then only includes the new header and names the class with its namespace. The Bayes hand-over test keeps the same behaviour, including skipping when no file can be made immutable.

After the move, this file may no longer need the ioctl, linux/fs.h or cstring includes that the class used. That still needs a look, because other tests here may rely on them. The shared header must carry those includes itself, and the class must keep releasing the flag on destruction, or sandboxes would be left behind.

The platform test should check three things for each injected error from the unlink calls: `RemoveItem` returns that error, `RemoveTree` returns false with the path and strerror in its problem text, and the file keeps its bytes. It should also check that a real immutable file two levels down leaves the tree standing and is named with EPERM's text.